The hexa chorus insertion type (MSB 0x01, LSB 0x40) has no tests of its own. Nothing checks that its DSP program matches the intended arithmetic frame by frame, that its parameter procedures spread pre-delay, pan and depth across the six taps as the ROM tables dictate, or that it survives noise and full-scale input the way the tremolo types already do. The wanted outcome is coverage that pins all three behaviours, so later changes to this chorus, or to the chorus types that follow it, cannot drift unnoticed.

The file already checks the tremolo types. It builds small reference models from shared helpers: fixed-point multiply (fl), saturation, wrap, the delay model, the shelf model, wrapper in/out, rectifier, LFO phase and DC blocker. It also runs parameter procedures on the synthetic ROM through Loaded, reading results back with cell and pair. The noise and full-scale survival test covers only 0x25 and 0x26. The hexa chorus has none of this, so I need a model that the program must match exactly, plus checks on its spread tables.

The chorus types that come after this one share a structure. Each has a delay memory, an interpolating tap whose delay is a pair of coarse offsets plus fine low bytes plus the LFO value times gain and gainLow, closing shelves on both sides with the right output one frame late, and the left input held over a frame. I will put that in a common base instead of writing it into the hexa model, so the later choruses only describe their own mixing. The tap sum gets its own helper apart from the saturated tap, because some choruses probably need the raw sum. The side-by-side runner is written once as a template over the model type.

The runner feeds noise masked to multiples of 64. It switches the left input off for part of every 3000 frames and the right for part of every 5000, so silence paths are exercised too. It compares every output word with the model's. A frame-exact match is worthless on a saturated or frozen signal, so I count frames where the left output changes while staying under 8000000 in magnitude, and require more than half of them. At the end the whole delay memory must equal the model's, which catches write-position mistakes that the outputs might hide.

The hexa model has several details to get right. The input mix is clamped at 8388607 before the DC blocker. Tap 1 uses the raw LFO phase, and taps 2 to 6 use phase offsets built from paired gain, offset and offsetLow cells. The six taps are weighted into left and right through mix_2 and mix_4 with low bytes. I set the cells to random but bounded values with a fixed seed, so failures can be reproduced.

The spread test pins the table behaviour. Taps 2 to 6 take the pre-delay table value plus 32 times the spread times (tap - 1), while tap 1 stays at 76 frames. A delay spread of 40, which is out of range when pushed directly into the register, must leave the previous offsets in place. The pan steps run from 408 down to -408, mirrored between the two mixes. The depth nudges alternate direction below 64, because the step is sign-magnitude and its multiples lose the sign bit. Above 64 every nudge goes up and is clamped at 127, and with depth 10 the indices clamp at 0. I also read back the LFO rate, the mix levels and the right wrapper level against their table entries.

Finally, 0x40 joins the survival list. The program and its registration belong in other files, which I still need to check.